Every new frame handed to the image panel currently tears down its graphics scene and builds a fresh scene and pixmap item. Live video pays for this on every frame. The panel should keep one scene and one item for its whole life and just show each new frame's pixels.

Right now rebuildScene takes the latest image and makes a pixmap from it. It then deletes m_scene, creates a new QGraphicsScene parented to the panel, calls setScene, and adds a new pixmap item at the origin. That churns scene and item objects for every frame, and anything holding the old scene pointer is left dangling. I'll keep the existing scene. The item is created only when m_pixmapItem is still null; afterwards I reset the item's transform and call setPixmap. The reset matters because stretchPixmap probably scales the item through its transform, and a stale scale would compound with the new one. The conversion cost is a separate issue. A frame already in RGB32 should only be copied by fromImage, not converted, so a display-format converter in the core helps there.

The existing hand-over test expects the old scene to be destroyed, so it has to assert instead that m_scene is still the same scene. A new test should feed two frames, both in display format and as BGR888. It should check that scene() is unchanged, that the scene holds exactly one item, and that both the pixmap and a grab of the widget show the last frame's pixels.